On export, a memo's text should be treated the way the name already is. The stored bytes should be read as the Windows-1252 text they stand for, leading and trailing white space dropped, and runs of white space inside reduced to one space. The result should then go out as bytes again. Bytes that are not white space in that code page must come through unchanged. That includes 0x85, which is an ellipsis there, and an unassigned byte such as 0x81. Otherwise exported memos differ from what the program stores.

The table only hands out a memo through `memo()`, which decodes the stored block with the table's code page into a `QString`. The export probably reduces white space on that decoded string and encodes it again. That path cannot promise that every stored byte comes back as it was, and an unassigned byte like 0x81 is the obvious risk. The name already goes out as "the text the stored bytes stand for", so I want memos to take the same route.

I add `memoBytes()` on `Table` and `TableImpl`, returning the raw block. `memo()` becomes a decode of `memoBytes()`, so the two cannot drift apart. The export then needs to reduce white space on those bytes using the name's rule, and I still have to look at where that happens to switch it over. Because the export reads a memo for every record, I also make `MemoFile::read` cheaper. Today it reads the 8-byte header, then the text, and looks up the file size each time. Instead I read the header and text together in up to `MemoFirstRead` bytes at once and keep the file size from the last look. If a read fails or comes out short with the kept size, I look the size up again and retry once, so the results match a fresh lookup every time. A length that cannot be allocated yields no memo rather than throwing.

The test gives several animals a remark under `Id::Bem` and exports. For each one it checks that the memo appears between field separators in that animal's line. The cases are CR/LF/tab runs collapsing to "a b", non-breaking spaces counting as white space, 0x85 kept as an ellipsis, the euro sign as 0x80 next to ä as 0xE4, and 0x81 passing through untouched.